Whether the work directory was just filled from a packet's archive, rather than resumed from an interrupted opening, is kept as a session-wide field. The unpacking routine sets it as a side effect, and it outlives the opening it describes. Only a fresh unpack should cause the packet's store files to be set aside when the packet is read. That decision should rest on what the current opening actually did, not on leftover session state, so that it stays correct and is easy to follow.

Right now `openPacketSteps` resets `freshlyUnpacked_` to false. `unpackChosenPacket` sets it to true after running the archiver and before writing the save info. `readPacket` later checks the member to decide whether to call `setAsideStoreFilesOfThePacket`. So the fact is written in one function, read in another, and still sits on the object after the opening ends. If `readPacket` is ever reached on another path, it acts on a stale value. That probably deserves a look across the project.

I'll drop the member and make this fact local to the opening. `openPacketSteps` keeps its own flag, false by default. It sets the flag to true only in the branch where a packet was chosen and `packetPath_` assigned from it, which is where the work directory gets filled from the archive. Resuming from an existing `Control.Dat` with the opening mark leaves it false. `readPacket` then takes the flag as a parameter. Passing it explicitly is better than keeping the member and resetting it more carefully: every caller has to say which case it is in, and `unpackChosenPacket` loses a hidden side effect. The early return when no packet is chosen is unchanged and never reaches `readPacket`.

The header needs the new `readPacket` signature, with a short note on what the parameter means, and the member declaration removed. Any other caller of `readPacket` will fail to compile until it picks a value, which I want. A test should pin down both cases: opening a packet after an unpack sets the store files aside, and resuming an interrupted opening leaves them alone.